Reports are routed through one process-wide sink. A test's RecordingSink therefore catches reports by being installed for its whole lifetime, and the window's reports, a run's and a preview's all mix together. Each owner should instead get its findings through a reporter of its own. Tests should then record exactly what they hand over, and concurrent work should not interleave.

Today RecordingSink has a user-written constructor and destructor. Going by its comment, these install it as the place reports go for the test's lifetime, so a test captures whatever anyone reports while the sink exists. Now that findings move to explicit reporters, the test sink should offer one. ModelContext, RunControl, SettingsList::Load and Workspace::LoadList all take a Reporter&, and QtUserInterface holds its own. So RecordingSink gets a defaulted constructor, drops the destructor, and holds a Reporter member built over itself. A Reports() accessor hands that reporter out. The member is declared after mutex_ and the vectors, so it is constructed after them and destroyed before them. Any flush at destruction can still reach a live sink.

The reporter may hold back repeated lines until it is flushed, and assertions need to account for that. Tests that used to rely on implicit capture now pass sink.Reports(). Pure helpers such as SplitPair and the tempo conversions stop reporting and return std::nullopt instead. Tests should pin down two things: reports made through the sink's reporter are recorded, and nothing reaches it otherwise.